Assigning through a by-reference argument (a variant pointing at a typed slot such as an Integer, Long, Single, Double, Date, Boolean, Byte, String or Object) follows stricter rules than ordinary conversion does. Text raises a type mismatch instead of being parsed into a number. A number cannot go into a String slot. Null raises a type mismatch rather than "Invalid use of Null". An object held only as IUnknown cannot go into an Object slot. Scripts that pass variables ByRef to callees therefore fail where a direct assignment works. Writes through a reference should convert values exactly as the runtime's normal conversions do.

Today `Variant::Assign` handles a by-reference target by switching on the base type of the slot. For numeric and Boolean slots it calls a local helper, `NumberOf`. That helper only understands empty, I2, I4, R4, R8/date, Boolean and UI1 sources and raises `vbErrTypeMismatch` for anything else. So a string such as "12", and also Null, both end in error 13. Integer-like slots then go through `Ranged`, which checks the value against a half-widened window and rounds with `std::nearbyint`. A Single slot gets a plain float cast with no range check at all. The String slot demands a BSTR source. The Object slot takes only a dispatch pointer or empty.

The root problem is that these rules are a second, narrower copy of conversion logic the runtime already has. The cast functions (`CInt`, `CLng`, `CSng`, `CDbl`, `CBool`, `CByte`, `CStr`) already parse text, round half to even, raise 6 on overflow and raise 94 for Null. I would rather route each slot through them than extend `NumberOf` with string parsing and Null handling, because then the two paths cannot drift apart again. It also means `NumberOf` and `Ranged` become dead, so the anonymous namespace goes away, and the file needs the runtime-conversion header. I should double-check that `CSng` raises overflow for values beyond float range, since the old cast never did.

The Date slot needs care. The old code shared the R8 path and read `r8()` even for a date source. I want a date source copied straight from `date()` so nothing is reinterpreted, and anything else goes through `CDbl`. Whether `CDbl` on date-looking text gives the wanted serial value is worth a look, but it at least matches what a Double slot would receive. For the String slot, a BSTR source is still copied directly. Anything else is converted with `CStr` and wrapped with `Bstr::FromUtf8`, which assumes `CStr` returns UTF-8. I should confirm that.

For the Object slot, a dispatch source still goes in as before, and empty still yields a null pointer. The new case is an IUnknown source: if the pointer is non-null, I query it for `IID_IDispatch` and raise a type mismatch if that fails. A null IUnknown simply stores Nothing. Every other source type still raises 13. I build the result in a local `ComPtr` and assign it to the slot once at the end, so the slot is not touched when the conversion raises. The Error slot keeps requiring an error source, and the IUnknown slot is left as it is.

One behavioural edge I should be aware of is rounding. `nearbyint` depended on the current floating-point rounding mode. The cast functions state half-to-even outright, so values like 2.5 and 3.5 in an Integer slot should now round to 2 and 4 regardless of environment. Their overflow bounds also replace the ad hoc window in `Ranged`, so the exact cut-off near the type limits follows whatever the cast functions use.

Tests should pin each rule down through a ByRef parameter. Text such as "12" stored into Integer, Long, Double and Byte slots should give the number. Values of 2.5 and 3.5 should give 2 and 4. Out-of-range values should raise 6, and Null should raise 94 for each numeric slot. A number stored into a String slot should produce its text form. "True" and 0 should land correctly in a Boolean slot. A date stored into a Date slot should keep its value. An IUnknown object that supports IDispatch should land in an Object slot, one that does not should raise 13, and empty should store Nothing.